Compressing a large stream with ZCompressStream runs on a single core, so big inputs take far longer than they need to on multi-core machines. Large input should be compressed in parallel. The compressed output must still be byte-identical on every machine, whatever its core count.

Today ZCompressStream works block by block in zlib format, reading through the TZReadFunc callback and writing through TZWriteFunc, so only the compressed copy is ever held whole in memory. As far as the header describes it, all of that deflate work happens on one thread. That is the bottleneck for large inputs. The obvious way out would be to split the input according to how many cores the machine has. I won't do that, because the output would then depend on the hardware. Instead I cut large input into pieces of a fixed size. The cores compress those pieces at once, and the results are joined in order into one zlib stream. Because the piece size never changes, the output is the same everywhere.

The parallel core goes into ParallelZCompress. The header comments need updating to say "piece by piece" and to point readers there. Small input that fits in a single piece probably keeps a simple path. Edge cases to handle are empty input, input whose size is an exact multiple of the piece size, and a final piece that is short. The compression level and the other parameters stay as they are: window 15, memory level 8, default strategy. Tests should check that the output round-trips through a standard zlib inflate. They should also check that the bytes are the same whatever thread count is used, including at the piece boundaries.